The light plugin has its own implementations of the fixed-function light API: an empty exclusion list, shadow generator get/set that forward to the global generator, and a dozen setters (type, hotspot, falloff, attenuation, shadow color, spot shape and so on) that only assert. This boilerplate is tied to this one light class. The same "fixed light" behaviour should be defined once so that other light plugins can reuse it, and this light should keep behaving as it does now.

Right now `Light` derives from `GenLight` through `LightTraits::Base` and overrides the `GenLight` interface one method at a time. `GetExclList` returns `sharedEmptyExclusionList()`. `GetShadowGenerator` and `SetShadowGenerator` forward to the core interface's global shadow generator. `SetType`, `SetHotspot`, `SetFallsize`, `SetAtten`, `SetTDist`, `SetShadow`, `SetShadColor`, `SetOvershoot`, `SetAffectDiffuse`, `SetAffectSpecular`, `SetSpotShape` and `SetAspect` all call `NIMBAL_STOP()`, because the light's shape decides those values. None of this depends on `Light`'s pblock or shape. It is policy for a light whose parameters cannot be set from outside, so it belongs in a shared intermediate base and not inside this class.

I will point `LightTraits::Base` at a `FixedLight` base that comes from its own header, include that header, and drop both the declarations and the definitions here. The getters that do read the pblock or shape stay in `Light`, including `GetAffectSpecular` and `GetCreateMouseCallBack`. I still need to check that `FixedLight` derives from `GenLight` and that it gives these methods the same bodies, especially the `NIMBAL_STOP` calls and the global shadow generator forwarding. I also need to check that nothing else needed the out-of-line symbols on `Light`. A test should confirm that the exclusion list is empty, that shadow generator get/set still round-trips through the global generator, and that a setter such as `SetHotspot` still triggers the assertion.